Any web page open in the tester's browser can send requests to the local HTTP daemon and run commands such as writeFile. Requests that come from a foreign site, or that name an unexpected host, should be turned away without effect and without ending the scenario. Headerless local clients must keep working.

Today processRequest parses the request line and turns away only unsupported methods, with a 405 reply and body. Every other request goes on to command dispatch, whatever its headers say. So a page on another site, or one reached through a host name that is not ours, can write files. I am adding a guard right after the method check. It gets the target and the header lines, which are pieces after the first. On refusal it sends a bare 404 and returns. I use 404 because the test expects a refused command's answer. Going through the normal refusal path would probably also fire the stop event, and then a foreign page could end the scenario.

The test should cover three cases: Sec-Fetch-Site cross-site, a Host that is not loopback, and a foreign Origin. Each must get a 404 and leave the file unchanged. A plain loopback Host must still write the file. The test also expects three "writeFile refused" log lines, which the guard probably has to write. I still need to check how that log line is built.